A bid count taken from a page's script can be larger than any count the page text itself is allowed to hold. The page reader refuses counts of a million or more, but a script variable such as bidCount = 1111111 is still taken as a count. Fuzzing caught this: a count read from a script must read back the same once the page is written out. Both sources should follow one limit of six digits.

readCount reads the figure with readFigure and refuses anything above 99999999. The value is probably scaled to cents, so that bound means a count under 1,000,000, at most six digits. scriptCounts follows a different rule. Its digit loop stops after nine digits, so a script number of up to nine digits passes. Ten or more is rejected only because the next character is still a digit. So a seven-digit script count such as 1111111 is accepted. When that state is written back as "1,111,111 bids", readCount refuses it, and the round trip breaks. I want one named limit that both places use: a digit count for the script scan and the matching value bound for readCount, which works out to the same cutoff as before.

For the script side, I'll let the loop consume the whole run of digits and then refuse it if it is longer than six. That way a long number is rejected outright, and its tail is never left to the next-character check. The checks for letters and a trailing '.' stay as they are. Tests should cover a page with "1,000,000 bids" plus a seven-digit script count, which should give no count at all, and a six-digit count of 999,999 on the page and in the script, which should read as 999999.